The command-line measure and the station's recipe measure step each keep their own "unanswered requests in a row" limit, both 3 today. Nothing keeps them in step. There should be one shared value that both front ends end a measurement on, so they cannot drift apart.

UnitRunner::runMeasure sets rules.unansweredInARow from kMissesInARow, a static constant in the unit runner's class. Its comment says it mirrors zetra-cli measure. The CLI has its own kMeasureMissesInARow in an anonymous namespace, and its seconds limit and tick arithmetic are also private. The shared Measurement namespace, which already holds kPeriodMs, is the natural home for the miss limit. So I move it there as Measurement::kMissesInARow and delete both copies. In runMeasure, the rules setup, the in_a_row field of the Unanswered cause and the comment all switch to the shared name. The shared namespace also gets a ticks helper and separate longest-duration limits for the command line and the recipe. Those limits stay apart on purpose, because a bench run may last a day while a line step should not.

The behaviour should stay the same because the value is still 3. A test should pin down that a measure step ends with End::Unanswered after three misses in a row and reports in_a_row as 3. It should also check that two misses followed by an answer keep the run going.